The windows' controls (buttons, address box, timers, menus and so on) are public members of the form classes, so any code can reach in and change a window's widgets directly. That makes the forms' real interface unclear and lets outside code bypass their behaviour. The controls should become internal to each form. Tests still need to press, inspect and focus those same controls, so they need one consistent way to reach a form's internals. The keyboard, splash and menu tests should check exactly what they check today.

These keyboard tests reach straight into the forms. They hand `main->Back`, `main->ForwardF`, `main->RefreshR` and `main->StopS` to ClickLog and face. They focus `main->URLC->lineEdit()`, read `main->Idle->focusPolicy()`, position the menu check against `main->Mnu`, and read `menu->FileMNU` and `intro->ClickAnywhereToEnter`. All of that works only because the controls are public data members on MainFRM, MenuFRM and IntroFRM. Once the forms keep their controls to themselves, none of these lines will compile.

The forms' genuine operations are used here too: SetState, State, isVisible, activateWindow, and the browser accessors. Those should stay as they are. Only the widget fields need a new route. I want one route that every test file uses the same way, not a separate getter for each control. Adding dozens of getters such as `Back()` or `URLC()` would put the same surface back on the forms that I am trying to remove. Declaring each test fixture a friend would tie the form headers to test names. A small test-support header with a `ui(form)` helper that returns the form's control set keeps the production classes clean. The rewrite also stays mechanical: `main->X` becomes `ui(main).X`. The other test files I am touching, the main-window, real-input and engine tests, follow the same pattern. In those files the browser is reached as the `BrowserWindow` member of that set rather than through `BrowserWindow()`. Whether any other callers of `BrowserWindow()` remain still needs a look.

A few cases here need care. The F10/Menu/Space test runs a lambda inside `QTimer::singleShot`. It touches both the menu form's `FileMNU` and the main form's `Mnu`, so both go through the helper and the capture is unchanged. The range-for over `ImageControl*` builds an initializer list from six controls. Each element must still come out as an `ImageControl*` for the deduced list type to hold, so the helper has to return the real members, not copies or wrappers. The splash test builds a fresh TestApp per key and uses `intro` straight from `Show<IntroFRM>()`, so the helper must accept whatever pointer type `Show` and `Find` return. In the MainWindow tests, AllowPopup sits in the same control set as the widgets, and in the real-input test `pad->Data` on NotePadFRM stays a direct access.

The production side also changes: each form's controls move into a private grouping that the helper can reach. That part I still need to work through form by form, covering MainFRM, MenuFRM, IntroFRM, and the favourites, links, editor and viewer forms the real-input test uses. The engine test now hands a RecordingMessages object to WebEngineBrowserFactory. That probably reflects a constructor change elsewhere that has to land at the same time.

Behaviour must not change at all. Every expected log, such as the "picture /BackDOWN.BMP", "sound /Click.WAV", "browser 0 GoBack" sequence, the Refresh order, and the Escape-only-while-loading rule, stays word for word. So does the tab-chain order (Mnu before Back, Back before Go, Idle absent until maximised) and the address-selection check on Ctrl+L, Alt+D and F6. If the tests pass after this rewrite, they show that hiding the controls changed nothing a user can see.

What the tests pin down, then, is the same set as before, now reached through the one accessor. If someone later makes a control public again or adds a getter for it, the tests won't notice. The compiler is what enforces the new boundary, so the thing to confirm is that the form headers no longer expose the members at all.